The run computes the solution but cannot report it or be continued. The output state holds only the run's time zero, so nothing writes the water level, velocity, transport, eddy or morphology datasets at the times the output list cards select. The FLOW_OBS_CELLS and ELEV_OBS_CELLS series are not written. Neither the HOT_START_TIME hot start nor the AUTO_HOT_START_INTERVAL hot starts are written, so a long run cannot be resumed. A hot start should restore these counters and append to the series an earlier run left, so that a continued run extends the same record.

Today the output header declares only `RefTime` and an `Outputs` struct holding that reference time. It also includes the cell-array header, which it does not need because it holds no cell arrays. I need three kinds of output state: the global solution groups, the observation-cell series and the hot-start bookkeeping. I also want the routines that use them declared in the order a run calls them, so that the header reads as a timeline: set-up, per step, hot-start file, then test helpers.

For the global output I could keep five named members, but the per-step writer visits WSE, VEL, TRANS, MORPH and EDDY in a fixed order. An `OutputGroupName` enum indexing a five-element `std::array` lets the writer loop over the groups, and `group(name)` keeps call sites readable. EDDY only switches the eddy-viscosity dataset on, and that dataset goes out at water-level times, so its entry is the odd one. Each `OutputGroup` holds its own copy of the selected time list plus a 1-based `k` and a count `n`. I keep `k` 1-based because the WSE, VEL, TRANS and MORPH indices go into the hot start, and restoring them must put back exactly the list position. When a list runs out before the clock, or a dataset that is due has no file or path, set-up stops the run. Set-up skips list entries earlier than the clock, so a hot start does not rewrite past times.

Each observation group keeps the cell numbers as listed on the cards and as computational cells. The grid numbers go into the file header; the computational ones are for lookup. Each file in the group carries a pointer to the function that computes its quantity and an `ofstream` that stays open for the whole run. A group with no files is off, which avoids a separate flag that could drift out of step. A cold start rewrites each file with its header, and a hot start appends. Cell numbers outside the grid, and land cells the model does not compute, have to stop the run with a clear message rather than index past the arrays.

`Outputs` is probably a member of `Model`, so including the model header here would be circular. I forward-declare `Model` and `Reporter` instead and include only the standard headers the new members need. The hot-start time, `next_auto_hotstart_time`, is set by the initial state and advanced by one interval after each automatic write. The single hot start needs a flag because it never recurs.

The "PARMS" record has 4 values, 4 more with sediment transport, 1 more with cohesive transport and 2 more with salinity. Restoring it has to check the record length against the current run's options. It also truncates the indices to whole numbers and stops the run if an index falls outside its list. The stored clock is seconds rounded to 0.0001 s with halves away from zero, so that resumed runs line up. A failed hot-start write is only a warning, but a NaN in the global output stops the run after the values are written.

Tests should pin down the hot-start file layout: the group types, time units, `Reftime` attribute, and a value count that includes ghost cells. PARMS should hold 4 values for a plain run, and there should be no salinity dataset when salinity is off. The single and automatic write schedules need covering too. I expose `exponent_field` so a test can check the 16-character form, including zero, negative values, NaN and infinity, without going through files.